A race server runs headless, and today the only way to see how a race is going is its log and status lines. Organisers and spectators want live timing they can open in a browser: standings with gaps, lap times and track positions, and counters a monitoring system can scrape. It should be off unless the operator asks for it with `--http-port`.

The server today owns one UDP socket. It opens it in server_open after loading the track, and server_step pumps it each frame, sends states and rolls the byte-rate counters once a second. server_close tears it down. There is no second listener, so live timing needs a small HTTP side. It should be driven from the same loop. A separate thread would have to lock g_server. I'll open it in server_open only when http_port is not negative, since -1 means off and 0 means any free port. If it fails to open, I unwind the way the UDP failure path does: close the socket, set it to -1, unload the track and return false. I'll poll it from server_step with the current time, log its actual port after the serving line, and close it in server_close before track_unload.

The JSON needs per-rider laps and last/best lap times. I'll factor the lap-tick arithmetic out of server_write_results so both places share it. A test should open on port 0 and race two riders through a few gates. It should then check that /live.json is ordered with the right gap and u/v in [0,1], that the page and metrics are served, and that a POST is refused.